A port configured with one and a half stop bits (for example "COM1,9600,5,N,1.5") does not open, even on Windows, where the device supports that setting. It should open on Windows. On POSIX, where termios cannot express it, the port should still refuse to open, but a debug message should say why, so the failure is not silent.

Today `SerialSettings::stop_bits` is documented as 1 or 2. `SerialPort::Open` maps a 1.5 request to 0, which `ApplySerialSettings` rejects on every platform, so the Windows build never reaches `ONE5STOPBITS`. The cause is that the shared header has no way to express 1.5. I could keep 0 as a sentinel, but then 1.5 would look the same as a bad value, and the POSIX side could not tell the user what went wrong. So I'm adding a named value to the header, `kOneAndAHalfStopBits` (15, read as 1.5), and updating the field comment. The `ApplySerialSettings` comment should say that POSIX refuses this value and prints a debug line explaining why.

The Windows backend has to accept the value and map it to `ONE5STOPBITS`. The termios backend has to catch it before its generic "not 1" rejection so it can print the explanation. `Open` then passes the value through instead of 0. A test should open a pseudo-terminal at 5 data bits with 1.5 stop bits. It should expect success on Windows. On POSIX it should expect failure, with "stop bits" appearing in the captured debug output.